When one mount hangs, a remux job's disk calls can stall every other job, because they all share a single pool of worker threads. A job whose source disk stops answering also waits forever instead of being skipped. Jobs on healthy mounts should keep moving. A dead source should be reported with the usual "stopped answering" message.

Today every disk call a RemuxJob makes runs on the shared static `workers()` pool: inspecting the input, preparing the temporary, discarding it on stop, and sweeping the folder. A few calls stuck on a dead mount can fill that pool and starve every job, even jobs on healthy drives. `finished()` itself only waits for the future or for Stop, so a hung `inspectInput` blocks the job indefinitely. I'll route each job's calls through `DiskCall::run`, keyed by the path, so each mount gets its own thread. `workers()` stays for calls that belong to no one mount, and its comment needs to say so.

`finished()` gains an optional `gaveUp` out-flag with a single-shot QTimer set to `m_settings.stallLimit`. The flag is optional so that callers which can't give up keep today's behaviour. When the call doesn't answer in time, `*gaveUp` is set and the job fails with `stoppedAnswering`. Stop still returns nullopt without setting the flag. The test holds the mount's thread with a semaphore and expects the stalled message.